Four test fixtures that open Qt windows each repeat the same few lines to create a QApplication and each keep their own member for it. That duplication invites drift. These tests should get their Qt application from the shared base fixture, with one place to change it.

Today each of these four fixtures derived from WinAppExFixture has its own SetUp. It declares static argc, name and argv, builds a QApplication into its own m_qt member, and later destroys it. The statics are needed because QApplication keeps references to argc and argv for its whole lifetime. So I move exactly that sequence into a protected StartQt on the base fixture, together with a single m_qt member. Each derived SetUp then calls StartQt where it used to build the application, after WinAppExFixture::SetUp, so the ordering stays the same.

I keep it as a call the test makes, rather than creating Qt in the base SetUp. Most tests using the base fixture open no windows and should not pay for, or depend on, a QApplication.

Lifetime matters here. Members of a derived class, such as NotifyWnd or the rich edit, are destroyed before base members. So the windows still go away while the application exists, as they did before when m_qt was declared ahead of them.

Inside the base, m_qt is declared last, so it is destroyed before m_app and m_sink. I should confirm that order suits whatever TearDown does. The existing TearDowns may also reset m_qt explicitly, and that still needs a check.

Only one QApplication may exist at a time. Each test must therefore create and destroy its own, which the existing window, translation-dialog and process tests already exercise when run in sequence.